Running many ExecSQL statements in a row, such as a batch of inserts, is slower than it needs to be. Each call blocks while its statement runs on the connection's thread, so the next statement cannot be prepared in the meantime. A query should be able to hand its statement to the connection and return at once. It should then collect the result later, with the same errors ExecSQL would raise.

Today TQuery::TImpl::Execute does everything in one go. It closes the cursor, finds the database and refreshes the parameters. It builds boundValues and boundUtf8. Then it calls db->Wait with a lambda that binds the parameters and runs ExecDirectText under a TPortionScope. That lambda captures locals: the text, utf8, narrow, portions, dbc, the failed message, count, moved and closed. Because of those captures, nothing can return before the driver answers. To split the call, I break Execute into three parts. Prepare runs on this thread. Run holds the driver calls for the connection's thread. Conclude reads the TWaitResult on this thread again. The captured locals move into a TRun member, so they outlive Prepare. That only holds if nothing touches the query until Finish, and the header comment says as much. I store the text as a pointer to paramsSource or parsed.text rather than a copy, so those must not change in between either.

EndExec takes the part of ExecSQL that reads the later results and closes the cursor, so a Finish can reuse it. On the database side, Start posts the call and Finish waits for it, and any other Wait first settles the started one. A hook error has to travel through HookError and be rethrown by Finish. Tests should check that Start then Finish raises the same errors as ExecSQL. They should also check that a second Start before Finish raises. Closing the connection in between must make Finish report the closed connection.